The page outline drawn around every page is open on two sides. Its far corner falls just past the bitmap, so the right and bottom sides never show, at any paper size. The outline should close on all four sides, along the page's last row and column, both on the page and on the scrolled canvas.

Today the outline's far corner sits one pixel past the bitmap, at (794, 1123) for the default page. Only its top and left sides land on the page. Column 793 and row 1122 stay white. The full-repaint test already checks that the outline's left side reaches the canvas at row 1122 − 561 when scrolled to the bottom, and that row 1123 − 561 is white. But at x 400 on that same row it expects white, which encodes the missing bottom side. I want the rectangle's far edge to sit on the last row and column. That is probably a matter of the drawing convention treating the far corner as exclusive. I'd rather fix that than grow the bitmap, which has to keep the paper size.

In this canvas test, (400, 1122 − 561) should now be black, and the row just below it should be white, so the outline is exactly one pixel thick and the page ends there. The page tests should check the far column and row for black, and the pixels just inside them for white. They should also cover another paper size, such as A5 at 559 × 794, to show the fix isn't tied to one size.